When Tomcat is started again after a restore or deploy, the tool counts it as up as soon as it listens on its site ports. Tomcat binds those ports long before it has deployed the site, so the tool reports success while requests still fail. A start should only count once Tomcat actually answers on its site ports, within the existing start timeout. If it never answers, the tool should report an error that points to catalina.out.

Today StartWebService runs StartServer and records the pid with ServerNowRuns. The start is then logged as successful, and the file comments say a start counts once Tomcat "listens again" on its ports. Listening is not serving: Tomcat binds its connectors early and deploys the applications afterwards. So a restore can return before the site is reachable. I will take the time before StartServer. Then I wait, until that time plus kStartWaitMs, for every started port to answer a handshake within kServedHandshakeMs. While waiting I check platform::IsSameProcess(started.server), so a JVM that died ends the wait early instead of burning the full two minutes. If the wait fails, I log and throw with the silent port, so the error is about a server that listens but does not answer, not one that never came back. Because the deadline is measured from before StartServer, the total stays within one start bound and does not add a second full wait. The comments on kStartWaitMs and at the top of the file change to say "answer".

The Tomcat undo test should pin this down. After restore with Tomcat stopped, one plain GET to site.test must return 200 right away, with no retrying. On failure it prints the fetch error and catalina.out. The test should also assert that deploy succeeded and that shutdown.sh exited 0 before it checks the port, so a failed stop is not mistaken for something else.